On HiDPI screens the file list's picture thumbnails and file icons look blurry. The painter makes thumbnails and extracts icons at their logical size, and Qt then scales them up for a screen with a device pixel ratio above 1. Thumbnails and icons should be made at the screen's resolution, so a 32-pixel icon or a 108-pixel thumbnail is sharp at 125%, 150% or 200% scaling. On a normal screen nothing should change. When a window moves to a screen with a different scale, cached items should be made again for the new screen, and the old ones should not be reused.

Today `FileItemPainter::IconOf(source)` looks up the cache by key and file stamp. On a miss it calls `platform::ExtractIcon(source)` with no size, so the image is 32 x 32 wherever the source offers that size. It turns the image into a pixmap with no device pixel ratio. `PaintPicture` and `JobFor` treat a decoded thumbnail as final when `decoded->pixmap.size() == thumbnail`, which compares the pixmap's pixel size against the logical size from `ThumbnailFor`. The `ThumbnailJob` they queue carries only path, drawn size, picture size and stamp. So every image is made at logical pixels. On a screen at 1.5 or 2, `drawPixmap` into the logical rect stretches it, and that stretching causes the blur.

The fix is to tell every producer the ratio and have it make the image at device size, then tag the result with `setDevicePixelRatio`. The painter still lays items out and draws them in logical units. For thumbnails I take the ratio from the list widget, `devicePixelRatioF()` clamped to at least 1. I put it in the job as `deviceRatio` and store it on the cache entry when the job is delivered. The maker then produces `pictures::DeviceSize(drawn, ratio)` pixels. For icons I use `painter.device()->devicePixelRatioF()`, since that is the surface being painted. I ask `ExtractIcon` for the side that covers 32 logical pixels. Every caller should compute device sizes through the same `DeviceSize`, so the painter's "is it final" test and the maker's output always agree. A ratio of 1.25 times 108 has to come out as 135 and not 136.

The alternative the code suggests is to keep the pixel-size comparison and only scale `thumbnail` up. That is not enough. A pixmap made at one ratio can by chance have the same pixel size as a different logical size at another ratio. So the "made for" test checks both the device size and the pixmap's own ratio. Icons have no size to compare, so their cache entry gets a `ratio` field. A hit then needs the stamp and the ratio both to match. Moving the window to another screen turns the hit into a fresh extraction.

Edge cases: a ratio below 1, or 0 from an odd device, is clamped to 1 everywhere so the normal path is unchanged. Null icons are still cached, now with the ratio. Images with no picture, or an empty thumbnail size, keep the old early exits. Deliver keeps its cost accounting. `costOf` uses the pixmap's pixel width and height, so bigger HiDPI pixmaps are charged their real cost, which is right.

Other parts have to change as well. The `Entry` struct needs a ratio, and the `IconOf` declaration needs a ratio parameter. `ThumbnailJob` needs the `deviceRatio` field, and `sameJob` should compare it so a job at a new ratio is not deduplicated away. `MakeThumbnail` and the test maker need to scale to the device size and set the ratio. `ExtractIcon` and `FileIcon` need a size parameter, defaulting to the standard 32. `LoadPicture` should decode at device size, and `LoadFileImage` should report a logical size. Anything else that calls `ExtractIcon` or builds `ThumbnailJob` probably needs a look.

Tests should pin down several things. Painting at ratio 2 yields thumbnails of twice the pixels with ratio 2. A thumbnail cached at ratio 1 is not final at ratio 2, so a new job is queued. At ratio 1 the counters show no extra loads or extractions. `DeviceSize` gives 135 for 108 at 1.25. An icon requested at one ratio and then another counts two extractions, while repeating the same ratio counts one.